The test service's API answers can only carry a status and a JSON body or a file. To test how the client handles a busy service and redirects, some JSON answers must also send extra headers, such as Retry-After on a 503 or Location on a 307.

Right now ApiReply holds a kind, a status, a JSON object, a file path and a download name, and every factory fills these fields by position. There is nowhere to put an extra response header. The fault-injection routes need to answer 503 with Retry-After, so the client's wait logic can be checked, and 307 with Location, so redirect handling can be checked. So I'm adding a list of name and value byte-array pairs, `headers`, to the struct. I'm not adding special fields for each header. A general list keeps the struct small and can take future headers.

Since the factories use aggregate initialisation, each one (ok, error, file, drop) has to start with an empty list so nothing changes for existing callers. Callers that want a header append to `reply.headers` after calling `error()`. The server code that writes replies also has to send these headers next to the content type, and that still needs a look. A test should confirm that a 503 carries Retry-After and that a 307 carries the Location header that was appended.